The furnishings screen keeps its entries in a scratch table, tblAppoggio. It re-reads that table into the calculation through readEntries() each time something changes, and it uses a global table name to decide whether any data exists. As a result the screen and the calculation's furnishings can drift apart. The screen should work directly on the calculation's furnishings and stored goods, so there is one source of truth. Loading, clearing, import/export and reports should all stay correct.

Today ValorePerArredo overrides readEntries(), which calls Module1::CalcoloCarIncArredo() on tblAppoggio and pushes the result into the session with setFurnishings. It also overrides entriesSumNow() to sum those furnishings for the overflow flag given to showAreaFireLoad. The add buttons set Module1::NomeTabella to "tblAppoggio", and Command5 reads "no data" from that name being empty. Import and export call readEntries() first so the session is current, and Command1 empties and refills the report tables through Module2.

I'll let the entry store own the data. Adding entries puts them into the calculation's furnishings. Command5 then checks whether furnishings is empty, and entriesEdited just calls the base showEntriesFireLoad, which reports the sum's warnings and then q_f. tableEdited uses showFireLoad. Import passes currentSum(), and the report tables come from EntryStore::prepareReportTables. The Form_Load call to loadFurnishings goes away because nothing is kept outside the session any more. With that, the readEntries and entriesSumNow overrides are deleted, and ValorePerMateriale gets the same treatment.

A test should check that Command5 reports no data on a fresh calculation. It should also check that import and add grow the furnishings, that an overflowed sum does not trigger a second area warning, and that reopening a calculation fills the report tables.